Opening a GIF, JPEG 2000, JPEG XL, PSD, camera raw or PDF file in the editor shows only the generic "could not load" message, as if the file were broken. The user should instead be told which format the file is and that it is not supported.

Right now CGrimassoDoc::OnOpenDocument wraps PictureSession::Open in a try block. It catches std::exception and always shows IDS_LOAD_FAILED, so every refusal looks like a damaged file. On the session side, when no codec matches, Open is going to look at the file's first bytes. If they match a format we recognise but do not open, it throws a SessionFailure that carries the ForeignFormat cause and the string id of that format's name. The command-line DescribeCause gets a matching case so it reports the same thing.

In the document I add a catch for SessionFailure ahead of the std::exception catch, since a more general handler listed first would take it. When the cause is ForeignFormat I fill IDS_LOAD_FOREIGN_FORMAT with LoadQString(failure.FormatNameId()). Any other SessionFailure still gets IDS_LOAD_FAILED and returns false, as today. A test should check that a GIF-signature file brings up the named-format message, and that an unreadable file with an unknown ending still shows the generic one.